A box that has left the bus, for example after being told to go to its bootloader, no longer keeps its name. While it is away, a second boxsim started with the same name is accepted, and the host can then find the impostor where the first box should come back. A running box's name should stay in use from start to exit, including while away. Also, if an away box cannot get back on the bus, it should not run on unreachable: it should write its dump, say why on stderr and stdout, and exit 1.

Today, when a box leaves the bus, its entry in the class folder goes away completely. The held-return test checks exactly that: while the box is away, the WinUsb class folder is empty. The only guard against a second box taking a name is the entry itself. The existing test for a name that a running box holds covers only a box that is on the bus. Once the entry is gone, nothing tells a newcomer that box0 still belongs to someone.

That is the root of the problem. Holding the name depends on being present, so any trip off the bus, such as a bootloader switch or a held return, releases it. A second box can then join as box0. When the first box tries to come back, it either collides with the second box or loses its place to it. Meanwhile a host looking up box0 reaches the wrong device.

I want the name held separately from presence. The box takes it at its first join and keeps it until it is released, which is when the box stops. In the simbus layer, a per-name lock file in the class folder does this. For box0 it is ".box0.lock", and it stays there while the entry comes and goes. One alternative is to leave the entry in place while the box is away, but a host would then see a device that is not there. Another is to check the name only at rejoin, but by then the second box has already started. The dot prefix keeps the lock apart from the entry names; whether host listings skip it still needs a look. A second join that finds the lock held is refused with NameInUse. The program reports this as "boxsim: name 'box0' is in use: a running box holds <device path>; choose another --name" and exits 1 without writing its ready file. This is the same wording as the on-bus case.

Coming back can now fail for reasons beyond the name. The bus folder may have become writable by others, or been swapped for a symbolic link. A stray folder may also sit at the entry path, one that no device made. The Box settles as Gone and records a rejoinFailure reason. The program should treat that as the end. Off the bus for good, it serves no one. It should print "boxsim: rejoin failed: <reason>" to stderr, then log the rejoin failure, "stopped", and the dump line to stdout in that order, and exit 1. Before, it probably just ran on with no way for a host to reach it.

In the tests, the held-return case must now expect the lock file rather than an empty folder. The stray-folder spoiler's reason ends with the text of strerror(EEXIST), so this file needs <cstring>. For the rejoin cases, the box is held away with --hold-returns, the bus is spoilt, and the test checks that the program has not yet exited before sending SIGUSR1. That proves the damage happened while the box was away, not before it left.

The new tests should pin down several things. A second boxsim of the same name exits 1 with the exact message while the first box is away. After SIGUSR1, the first box rejoins in bootloader mode at its old path and accepts a packet. The rejoin case is parameterized over the three spoilers. Each must give exit 1, the exact stderr line, the three stdout lines in order, and a dump that reads ":00000001FF\n".